The main window offers no way to move the active day or week. There are no toolbar buttons to step a day or a week back or forward, and there is no menu command for picking a date. Users should be able to step through their schedule from the toolbar. The toolbar should show only the buttons that suit the current day or week mode, and the input pane should update to match.

Today the main frame's toolbar holds only the division show/hide actions, and the menus have nothing for changing the active date. The dates model already knows whether it is in day mode and which day is active. What is missing is a way to step through them from the UI and then refresh the view. I plan to add four actions, Day Back, Day Forward, Wk Back and Wk Forward, indexed by a small enum and stored in an array so a test can reach them. A CDayNavigator does the stepping. Afterwards I call showModeButtons and m_view->activeDateChanged, but only when the navigator reports a change, so a step that does nothing leaves the display as it is. showModeButtons also has to run once at the end of buildMenus so the starting state is right. I can't fully judge the edge cases at the limits of the detailed range until I look at CDayNavigator.

The test should pin down the mode switch and what the view shows after it. It starts in day mode, where the day buttons are visible and the week buttons hidden. It then sets the active day to detailedStart and steps a day back. That flips the toolbar to week buttons, and the grid cell at (3,1) should read "Active Week: ". Stepping a week forward should bring back the day buttons and the label "Active Day: ". A "for a Date" View menu entry using CChsDateDlg comes with this too.